Passwords typed as plain arguments to user-administration commands are not caught. Examples: `net user alice S3cret /add`, `net use Z: \\srv\share pw`, `schtasks /RP secret`, `sc config svc password= secret`, `ConvertTo-SecureString "plain"`, `rabbitmqctl add_user u p`, `ejabberdctl register u host p`, `prosodyctl register u host p`, `dscl . -passwd /Users/x old new` and `mosquitto_passwd -b file user pw`. These lines often end up in shell histories, scripts and logs, so the scanner should report the literal password in each. It should not report variables, computed values in brackets, `*` prompts, drive letters, or words from the next command after `;`, `&` or `|`.

The scanner already recognises tools by name through the `COMMANDS` table. Each entry says which flags carry a secret, whether a leading word such as `login` must come first in `after`, how `-u user:password` is split, and whether a password sits at a fixed argument position that depends on a flag letter (htpasswd -b). `command_argument` counts plain arguments in `command_positional_` and records the one at the configured position. That model covers most of the new tools, but not all of them. `after` is compared against a single word with `equals_ignoring_case`, so `net user` and `net use`, or rabbitmqctl's several subcommands, cannot share one entry. The positional rule also requires `positional_flag` to be set, because the `given` test shifts by `positional_flag - 'a'`, so a tool whose password position needs no flag cannot be described.

I'll let `after` hold a "|"-separated list, matched case-insensitively by a small `one_of` helper. The helper also serves the Windows slash options. A `positional_flag` of 0 will mean "any flags". A `positional_rest` switch will make every argument from the position onward count, which dscl needs because it takes both the old and the new password. The table uses positional aggregate initialisers with every field up to `user_slash_password` spelled out. Adding four more fields that way would be unreadable, so I'll give every member a default and write the new rows with designated initialisers. The old rows keep working unchanged.

Windows tools break the argument model in two places. Options start with "/", so for `windows` commands a "/" word is an option and not a positional argument. If its name is in `slash_flags` (schtasks `rp|p`), the next word is the secret, unless that word is another option, a placeholder, or starts with `*`. A drive such as `Z:` in `net use Z: \\srv\share pw` must not use up a position. `sc config` writes `password= secret`. `labelled_value` deliberately treats `NAME=` followed by a blank as setting nothing, so it needs to ask `sets_spaced_values` for the current command and skip that check. Separately, `labelled` rejects anything right after a "/", which is meant to exclude path parts. That also hides `/p:secret`-style options after a blank. I'll narrow it so it only rejects when the slash follows a name character or another slash.

Precision matters more here than for flagged tools, because a bare position has no label to support it. For a positional value I'll strip one pair of quotes. I'll skip `placeholder` values, values starting with `$` or `(` (PowerShell's `$pw`, `(Get-Content …)`), and a lone `*`, since `net user alice *` asks for the password. Quoted arguments should be measured with `quoted_end` so that `"my pass"` counts as one argument. I also need to stop counting when a word begins with `&`, `|` or `;`. Otherwise `net user x; echo hi` keeps assigning positions to the next command's words.

The positions follow from counting the subcommand as argument 1. That gives 3 for `net user name pw` and rabbitmqctl, and 4 for `ejabberdctl register user host pw` and prosodyctl. `ConvertTo-SecureString` uses 1. dscl uses 3 with flag letter `w`, on the assumption that the `-passwd` flag sets that bit through the existing flag handling. That still needs a check in `command_flag`. mosquitto_passwd just joins the htpasswd row.

Tests should cover one positive case per tool, including the quoted forms. They should also pin down these negatives: `net user alice *`, `$pw` and `(Get-Content f)` arguments, a drive letter not shifting the count, `docker run -p` still not matching, and words after `;` ignored. For sc, `password= secret` should be found, while a plain `SMTP_PASSWORD= left empty` outside sc stays unreported. `/etc/security/passwd:` must still not be labelled.